Constants in this parser file don't follow the project's naming convention. Across the codebase, compile-time constants are moving to a k-prefixed name (members to an m_ prefix). Here, the file-scope nesting limit, the per-class row-estimate threshold and the reference to the decimal type's maximum scale still use bare CamelCase, so they look like types or enumerators and clash with the rest of the code. I want them renamed to match the convention, with no change in behaviour: same depth limit, same refusal messages, same reservation heuristic, same decimal-precision check.

This parser has three constants with old-style names. MaxDepth (64) sits in the anonymous namespace and caps how deep the element stack can grow before refuse() reports elements nested deeper than 64 levels. EstimateAfter (4096) is a static constexpr member. Once m_rows reaches that many rows, it is used to work out bytes per row and reserve room for the remaining input, plus roughly ten percent. The column check compares f.decimals against ::Decimal::MaxScale, and the Decimal class is getting kMaxScale at the same time. So once that header changes, this file won't compile until the reference follows. That forced edit is why I'm doing the local constants now as well. Otherwise the file would mix both styles.

I'm renaming rather than adding aliases or keeping the old names next to the new ones. The convention is the point, and a second spelling would just leave the inconsistency in place. Every use is a plain identifier reference. That means the rename touches the two declarations, the depth check and the three places in the row-reservation block. No logic moves: the condition int(m_stack.size()) + 1 > kMaxDepth stays the same, the equality test on m_rows.size() stays the same, and the 11/10 factor stays. The refusal message keeps the literal "64" as text, so it doesn't need editing. I'm not tying it to the constant here either. Other users of Decimal::MaxScale elsewhere in the project still need a look, so nothing is left on the old name.

No new behaviour comes in, so no new test is needed. The existing tests should still pin down three things. Nesting at exactly the limit is accepted and one level deeper is refused. A column declaring more decimals than the maximum scale is refused, and one at the maximum is accepted. Packets with more than 4096 rows still parse to the same results. A clean build across the project is the main check that no reference to the old names survives.